In the ladder editor, letter keys pressed with Alt, and letters other than I pressed with Ctrl, are still taken as edit commands. Ctrl is simply dropped, so the menu accelerators and shortcuts such as Ctrl+Z and Ctrl+Y can edit the grid instead of reaching their commands. The editor should act only on the keys it really owns.

Today LadderView::keyPressEvent passes on only keys that map to LadderKey::None. For every other key it clears ctrl unless the key is Comment, Insert or Delete, and then hands it to EditCommand. So Ctrl+letter arrives as the plain letter, and Alt is never looked at. The view swallows accelerators that belong to the menus, whether those commands are enabled or not. I'm giving KeyPress an alt field, filled from Alt or Meta. I'm also declaring one predicate in the header, IsEditorKey. It rejects None and anything with Alt. With Ctrl it accepts only Insert, Delete and Comment, and otherwise it accepts the key.

A single predicate keeps the view and the editor in agreement. The view uses it to decide whether to forward the event. EditCommand uses it too, so callers other than the view get the same rule, and nothing has to clear ctrl afterwards. Tests should check that Alt+letter and Ctrl+Z/Ctrl+Y leave the grid alone and reach their commands, that Ctrl+Insert, Ctrl+Delete and Ctrl+I still edit, and that plain letters behave as before.